When a run removes its temporaries, it already leaves alone any folder that sits on another drive. A folder that has another folder bound onto it on the same drive is still walked into and emptied. The removal should stop at any mount, whichever kind, and say which one it skipped. The run's own end-of-run removals should also go through the folders it held when it began, not through paths that could have been swapped meanwhile.

Today `folder_on_other_drive` only compares the stat's device with the parent's. A bind mount of a folder on the same drive has the same device, so the tree walk treats it as an ordinary folder. The failure text also only ever says "on another drive". I am widening the check to also stop at a folder whose stat reports `mount_root`. It will return the ready-made reason naming which kind of mount it found, and `removal_failure` can pass that through unchanged. The class comment for the honoured removals needs the same wording: a mount is a folder on another drive, or one with a folder bound on it.

Second, `take_over` opens one `Folder` per root and then drops them. The destructor's removals still go by path. I want those handles kept as a member `folders_`, guarded by `mu_` like `file_`. A root that is missing at the start stays null until its first temporary opens it. The destructor and the manifest can then reach through the same handles. `PowerCutFileSystem` must then forward writes and renames made beneath a held folder through its model, or the power-cut tests would miss them. Tests should pin the same-drive bind mount being left intact and reported, and that power-cut counting still holds.